The CHAP and PAP state machines take the PPP link's protect mutex with a plain forever-wait. If that wait is aborted, they run on without holding the lock, touch shared link state and then release a mutex they never held. They should keep waiting until they truly own it.

Right now chap_state_machine and pap_state_machine call tx_mutex_get(&link->protect, TX_WAIT_FOREVER) and ignore the result. Under ThreadX a forever-wait can still return TX_WAIT_ABORTED when something wakes the thread for a different wait it is blocked on. The code then runs SendChallenge or the PAP request handling as if it held the lock, racing whoever does hold it. The SNMP engine lock and the Ethernet link already fix this with a small loop that waits again while the status is TX_WAIT_ABORTED. I want that loop in one shared helper, MutexWaitThroughAborts, declared in runtime/mutex_wait.h, rather than a third copy of the loop.

So in this file I include the header and replace both waits with the helper. The same swap is needed in the LCP, IPCP and PMPP/RDI send paths and in the two places that already loop. Those two should call the helper too, so that everything shares one definition. IPCP keeps its check that logs a non-success status, which now covers only the failures that remain after aborted waits are retried. A test should abort a thread while it waits in chap_state_machine on a held protect mutex. It should check that the thread does not send a challenge until the holder releases the lock, and that it then takes the mutex and runs normally.